The benchmarks that time our compare code against outside tools (find, cmp) each carry their own copy of the code that launches the peer process and waits for it. The copies have already drifted: one can send output to a real file, the other only to /dev/null. Some benchmarks also build their large input files lazily inside the timed loop, so the first iteration pays for making the files. I want one shared way to launch peers across the benchmark files, and every input made before timing starts, so our numbers and the peers' numbers stay comparable.

Right now each benchmark file defines its own local `Run` that turns a word vector into an argv, sets up posix_spawn file actions that open something over STDOUT_FILENO, calls posix_spawnp with `environ`, aborts if the spawn fails, waits with waitpid, and returns the exit status or -1 if the child did not exit normally. The folder benchmark's copy always opens /dev/null with O_WRONLY. The binary-compare benchmark's copy takes an output path that defaults to /dev/null and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, because GNU cmp notices an output of /dev/null and stops at the first difference, which would make `cmp -l` do far less work than our difference list. Two copies with different capabilities is exactly how a fix lands in one and not the other.

So I am moving the launcher into a shared header, RunPeer.h, as `bench::RunPeer`, and deleting both local copies along with the `extern char** environ` declarations that only they needed. The shared version has to be the more capable one: an optional output path defaulting to /dev/null, opened with create and truncate so a real file works. I still need to check that the header keeps the abort on spawn failure and the -1 for a child that did not exit normally, since `BM_BinaryCmp` and `BM_CmpEqual` compare the result to 0 and abort otherwise. I keep the system includes in these files for now; whether they are still needed here is worth a look afterwards.

The second problem is the timing itself. The inputs come from singletons, and `Inputs::Get().Left()` and `Files::Get()` probably build their files on first use. In `BM_BinaryMethod`, `BM_BinaryCmp` and `BM_CmpEqual` that first use happens inside the loop, so whichever benchmark touches them first absorbs the file creation into its first iteration. With inputs this large that distorts the result, and it distorts it unevenly, depending on registration order. I could pre-build everything in a global setup, but a single call before each loop is simpler and keeps each benchmark self-contained: `inputs.Left()` before the loop in the two folder-side binary benchmarks, and `Files::Get()` before the loop in `BM_CmpEqual`. `BM_ScanTreeFind` and `BM_CmpList` already touch their inputs before the loop, through `Tree()` and the output path built from `Files::Get().a`.

For edge cases, the output-file behaviour is the important one: `BM_CmpList` must keep passing its `.list` path so cmp writes the full list, and every other caller must still get /dev/null by default. The `find -printf` peer doesn't check its status, and that stays as it is.

To verify, I want an equal pair to keep returning 0 from `cmp -s` under the shared launcher, the `cmp -l` run to still produce a non-empty list file, and the first iteration of the binary and cmp benchmarks to be in line with the rest rather than visibly slower.